Some test sources do not match the project's formatting rules. Their includes are out of alphabetical order, with "db/falhateste.h" placed before "db/conexao.h", and a few statements are wrapped in ways the formatter would not choose. Bring them into line so a formatting check passes cleanly, leaving behaviour unchanged.

In the product test file, "db/falhateste.h" comes before "db/conexao.h", so the includes are not sorted. The same ordering appears in the calculation test file. In duplicarFalhaNoMeioNaoDeixaNada, the QVERIFY around db::criarFalha is split across two lines with its arguments aligned under the opening parenthesis. In the calculation test's "falha ao gravar" row, the stream of arguments is broken over more lines than it needs. The likely cause is that these sources were edited by hand after the formatter last ran, and the sorted-include rule and the column limit now reflow them differently.

Running the formatter over these files is the right fix, rather than reflowing individual lines by hand. That way the result matches exactly what a formatting check will produce. Only whitespace and include order change. Nothing should depend on include order between these two db headers, but a rebuild will confirm that. The existing tests should pass unchanged.